There is no way to hand the document's whole model to code outside it, and no way to load a model built elsewhere into it. Readers such as exporters have to poke at its internals. An importer has no clean way to install a parsed model: after the install the document should hold that model with the first object selected and the extents correct. We want the document to offer a read-only view of every object's table entry and primitive records, and to accept a complete parsed model. That way format readers and writers can live apart from the document. The shared TMD type headers are moving into a formats directory, so the includes need to follow.

Today the document exposes its model only in pieces. There is the public m_header, the object table, ObjectCount(), and ObjectRecords(i), which hands back the stored records for an object or the working array for the selected one. Nothing gathers these into one value. There is also no entry point that replaces the model wholesale. ResetModel() and DecodeObject() are private and tied to reading a TMD image. I want a const Model() that returns a ModelRef built from m_header and, for each object up to ObjectCount(), its table entry together with a span over ObjectRecords(i). The span's length is n_primitive, or 0 when the records pointer is null. Going through ObjectRecords means the selected object's live working copy is what gets seen, not a stale stored copy. The view is only valid until the document changes, so that belongs in the comment.

For the other direction I want AdoptModel(TmdModel&&). It calls ResetModel(), copies the header, and clamps nobj to kMaxObjects. Then it copies each object's entry and moves its records in. An object whose records are missing gets n_primitive forced to 0, so its count cannot disagree with its data. After that it clears the source, calls SelectModelObject(0), and runs ComputeExtents(). Adopting by rvalue avoids copying record arrays. The edge cases: a model with more objects than kMaxObjects, a model with zero objects (what SelectModelObject(0) does then still needs a look), and null records.

The header now includes formats/TmdModel.h and formats/TmdTypes.h. Other includers of TmdTypes.h will need updating too. Tests should check that Model() matches ObjectRecords for the selected object and for unselected ones, and that AdoptModel clamps nobj, zeroes counts where records are missing, and leaves object 0 selected.